Adding a site's name pops up a separate message box when the name gets rewritten or its companion is also blocked. When the site is a known one, a second question box follows. That is two interruptions for one add. The add result should go to the status bar, or be folded into the one question a known site brings.

Allowing, blocking or removing one of a site's two usual names also leaves its twin as it was, so the site ends up half blocked. The user should be asked whether to change the other name too. Separately, the reblock report should say whether another program commented out lines or deleted only part of them.

Right now `AddWebsite` calls `ShowMessage` with `AddedAsText` when the add is new and the stored host differs from what was typed or `also` is non-empty. `OfferKnownSiteNames` then may raise its own yes/no box. I'll rename the text function to `AddedText` and make it always describe the add ("Added host", plus the looked-up note and the companion names). The window can then put it in the status bar and prepend it to the known-site question. After a yes, the status bar also reports how many other names went in, through `OtherNamesAddedText`.

For the half-blocked case I'm adding a `PairChange` enum (allow, block, remove) and a `PairQuestion` text for each. For allow and block, the window side only offers the companion when it is held in the same state as the selected entry. A companion the user set apart on purpose stays apart. A no-op allow or block asks nothing. In `ReblockReport` I'm splitting the vague `changed` count into `allowed` (lines made comments) and `partial` (a line or name deleted), so the message can say how each block was undone. Every user of `changed` needs a look. Tests should pin the `AddedText` wording with and without a typed/host difference, the singular versus plural in `OtherNamesAddedText`, and the three `PairQuestion` forms.